On some Linux font setups the About window prints its heading ("Option Pricer") and the "by Halvic" line as pictures. It asks for Papyrus with a decorative fallback. Where Papyrus is missing, the fallback can be a dingbat face, as it is under the URW base35 fonts. Under some fonts the wrapped notice on the same window also loses a pixel, so its last line gets clipped. Every caption should print in a face that actually shows its letters, and wrapped text should never be cut short, whatever fonts are installed.

The About window builds its title and maker fonts by naming Papyrus and setting the Fantasy style hint. Where Papyrus is absent, fontconfig resolves the hint to whatever decorative face it has, and under the URW set that is a symbol font. Symbol fonts claim the letter code points in their character map, so checking inFontUcs4 alone would say the text prints when it does not. That is why printsText first asks QFontDatabase for the writing systems of the family that QFontInfo reports as actually chosen, and refuses anything listing Symbol. Only after that does it check each non-space character against the metrics. textFaceFor keeps the wanted font when it passes. Otherwise it copies the font, keeping its size and weight, and swaps the family for the system general font with a SansSerif hint. I prefer this to dropping the decorative request outright, because machines that do have Papyrus keep it.

The wrapped notice is a separate fault. A QLabel's heightForWidth and the layout's row allotment can round apart by a pixel. holdWrappedText computes the word-wrapped bounding rect for the label's current width, less its contents margins and twice its margin, and sets that height, plus its top and bottom contents margins and twice its margin, as the minimum height. It has to run after the width is fixed. breakCaptionAtBlanks fixes a width, so it calls it too. The About window must call it after Label4's setFixedWidth, and its width computation should measure with the substituted titleFont.

Tests should run under each font set: DejaVu, Liberation and URW base35. They should first assert that the set's families are installed, so a missing package cannot pass quietly. They should then report any visible control whose face is a symbol font or lacks one of its characters, and check that the About window prints all its texts in text faces.